The channel card window is only a placeholder today. It shows a single label for one channel and day. It has no real HTML page, no choice of card template from the htmlcards folder, no hints when the day is empty, and no button to download listings. Users need the full card, built from a chosen template. The choice should be remembered, and the window should behave like the report view.

Right now FrmSchedaHtml derives straight from MdiChild. It holds a bare Combo1, a private QLabel, and the channel and day it last showed. CARICA_SCHEDA only records those values and puts them in the label. FrmReport is moving onto the shared HtmlView base, which gives a browser, a toolbar, a template chooser (fillChooser plus a templateChosen signal) and twips layout. The card should sit on the same base so the two windows don't grow parallel implementations.

I'll add CARICA_CARD_HTML to fill the chooser, probably from the stored CARD choice. buildCard takes over from CARICA_SCHEDA. I'll also add six LabSpiega hint labels, a Command1 download button, and a layoutTwips override. The shownChannel and shownDay accessors go away, so their callers in the main window need checking. The tests should pin down several things. An empty day hides WebBrowser1 and shows the Lingua hints. Filling the list must not overwrite CARD, but an activated choice does and rebuilds temp.htm. A missing folder is reported in panel one while the combo still reads classica.htm. Command1 runs the download, plus highlights when HighLights is set, and then rebuilds the card.